When a tween is given a duration that is not a finite number of seconds, such as "nan", "-nan", "inf" or "infinity" in a script, it never ends. The command that waits for it keeps the interpreter busy forever, so the input gate stays shut and the game stops responding. This affects fade, move (including relative moves), path, rotate, scale and diffuse. Such a duration should count as 0. The tween should then end at the next update on its final value, the script should go on, and the interpreter's log should say why the tween ended at once. Code and data that start tweens directly need the same behaviour.

Today a tween's duration goes unchecked from the script word, or from the caller, into the object's tween state. NaN never compares as elapsed, and infinity is never reached, so the tween never reports that it has finished. The verbs that wait on a tween keep the interpreter in its busy state, and because input is gated on that state, the game is stuck for good. Parsing a word like "nan" or "inf" into a float is perfectly legal, so nothing upstream stops it.

I could check the duration in each script verb's parser, but that would miss code and data that call the object's tween starters directly, such as CObj::MoveTo and CObj::FadeTo with a NaN or an infinite value. I would rather apply the rule where a tween starts. One check that turns any non-finite duration into 0 then covers every verb and every direct caller. Rejecting the command outright would be worse, because the object would then never reach the value the script asked for, and the rest of the scene probably depends on that value.

The end value must be the same as a finite duration would give. For a relative move ("rel"), that means the offset is added to where the object started, so 100,50 becomes 110,70. For a path, the object ends on the last point it holds. For a rotate or scale that names a centre, the tween writes to the second transform slot rather than the first, and a counter-clockwise turn must end where it normally would. Diffuse has to land exactly on the colour it was given. Move with an extra trailing argument after "infinity" must still parse, and the zero rule must still apply to it. I also need to confirm that a zero duration already finishes cleanly on the next update without dividing by it. If it does not, that path needs fixing as well.

The log line that says the duration "is no finite number" should go through the interpreter the tween was started with. When there is no interpreter, as in the direct call with a null loop, the tween should stay silent, as it does today. I still have to check where the verbs currently emit their warnings, so that the new line lands in the same log.

The tests should pin down two things. For a direct call, a move with a NaN duration sits on its target after one update. A fade with an infinite duration sits on 127 after the next update, and both report "move" and "fade" as they end. For scripts, I will drive each verb through a real scene, since the verbs act only while g_pCurrentScene is set. Each case runs the verb line followed by ", note next". "note" is no verb of the game, so it shows in the log once the script reaches it.

After the first pump, the interpreter should still be busy. After one update of the flag and the loop and another pump, "note next" has started, the interpreter is no longer busy, the object's state matches the expected final value, and the log holds the explanation. A table of cases keeps this compact. Formatting each state as text gives readable failures under SCOPED_TRACE.